The adaptive-step tests carry their own copy of pi and dereference the gravity-model lookup by hand every time they need a model, e.g. `*gravityModelNamed("2.5pn")`. Other test files probably do the same, so each defines the same constant and repeats the same unchecked dereference. I want these tests to get pi and named gravity models from the shared testing support that the rest of the suite uses. A test then states only which model it wants, and the inspiral, merger and energy checks behave exactly as they do now.

This test file defines `kPi` locally as `4 * std::atan(1.0)` inside its anonymous namespace. It builds its gravity models by dereferencing the optional-like result of `gravityModelNamed`, once each for "2.5pn" in the inspiral and merger tests and once for "1pn" in the energy test. The `*` gives no message if a name is misspelt or unregistered. Because every test file that needs a model probably repeats this pattern and the pi constant, the support code under `bhsim::testing` is the natural home for both.

I plan to rely on a shared `kPi` and a `named` helper in the testing namespace, both coming from the common test support code, which I need to add or confirm there. Here I delete the local `kPi` and replace each `*gravityModelNamed(...)` with `named(...)`. The energy test's period computation keeps using `kPi` by name, so it must resolve to the shared constant. I have to check that nothing else in this translation unit still defines it, or the build will hit a redefinition or ambiguity. The `kIas15` constant still dereferences `integratorNamed` directly. I leave it alone because it is an integrator, not a gravity model, and `named` probably returns only `GravityModel`. Extending the helper to integrators is a separate decision.

The helper should fail loudly when it gets an unknown name, rather than invoke undefined behaviour the way a bare dereference of an empty result would. That is worth a small test of its own if the support code allows one. Otherwise the existing tests are the check. The Peters convergence, the nanosecond merger location, and the 1PN energy conservation must pass unchanged, since the models and pi value they receive are identical. I also need to confirm that `named` returns by value or by const reference, so that `const GravityModel model = named("1pn")` still copies cleanly and `setUpPair` accepts its result.